The plugin's state is spread across separate process-wide globals: the loaded portal list, the settings and the folder name each stand alone, and the loader is a free function that quietly rewrites that list. This makes it hard to see what the plugin owns, hard to reset between tests, and easy for code and tests to drift onto different copies. I want the plugin's state gathered in one owned place, with the portal list reached through it. The creation-wizard and portal-title tests should then check the loaded records there, with every expectation unchanged.

Today these tests read the loaded portals straight from the global `portalList`. After a wizard run or a cancelled name they check `portalCount(portalList)`, and in the title tests they also check `portalAt(portalList, 0).first.title`. Other test files do the same. They also set the global `settings.mapBlips`, call `loadPortals()` to reload, and pass the literal folder "Portals" to `loadPortalsFrom`. So the tests are bound to three separate globals and to a hard-coded folder string.

The plugin state is being moved into one object reached through `pluginState()`. It holds at least `portals` and `settings`. Reloading becomes `refreshPortals(pluginState(), RefreshCause::afterEdit)`, and the folder comes from `pluginPortalsFolder()`. Once the bare `portalList` global stops existing, every test that names it fails to compile. That makes this file's edit mechanical. Each `portalList` becomes `pluginState().portals`, and the loops and assertions stay as they are.

I considered keeping `portalList` as a reference alias to `pluginState().portals`, so that the tests would not need to change. I am not doing that. A second name for the same storage is exactly the scattered access I want to get rid of. It would also hide whether the tests really follow the state the plugin code mutates. Calling `pluginState()` inline at each assertion is a little verbose, but it makes clear where the records live. A local reference at the top of each test would be shorter, but it could outlive a `support::freshHost()` or `stopPlugin()` if those rebuild the state. I have not checked whether they do, so the call at each use is the safer choice.

The cases that matter are the ones that check nothing happened. These are the empty-name cancel, the folder that cannot be created (a plain file named "Portals"), and the taken-name table rows with an empty `savedFile`. In each of them the count must stay at 0 because no reload runs. That only holds if the state really starts empty in each row or test. So I need to check that the per-row reset (`freshHost`, or starting the plugin) also resets `pluginState().portals`. Otherwise counts from an earlier row would leak into a later one. The half-written-file test expects 1 when the file existed before and 0 when it did not. That depends on the reload after a failed save leaving the list as the folder says, so the new state must be the same list the save path refreshes.

The other changed test files follow the same pattern. Those are the reload-key tests, the load tests and the action tests, plus the helper `expectEqualsAFullRead`, which now reads the folder through `pluginPortalsFolder()`. Any remaining code that still names `portalList`, `settings` or `loadPortals` will also need a look, whether in tests or in plugin sources.

None of the assertions change in meaning. The tests should still pin down four things. A cancelled save, or a failed save of a file that did not exist before, leaves no records loaded. A successful save reloads exactly as many records as there are entries in the folder. A title with typed line breaks, brackets or `x=999` reads back as "Camp  [evil]  x=999". Quoted or padded titles read back as the table's `loaded` value. If these pass against `pluginState().portals`, that shows the wizard and loader write into the consolidated state and not into some leftover copy.